The rectangle type that describes a view area or analysis window is called AreaRect. That name is easily confused with AreaSource and with the ViewAreaRecord it is clamped from. It should carry a clearer name everywhere it is used, with no change in behaviour.

In this file, LiteralDevelop and LiteralGamonCount take the rectangle by value as an AreaRect. They only read its left, bottom, width and height: LiteralDevelop reads the width and height, and LiteralGamonCount loops over rows from window.bottom to bottom + height and columns from left to left + width. The name sits too close to AreaSource, the copied pixels, so I am renaming the struct and not wrapping it or adding an alias. An alias would keep both names around. The fields and their order stay the same, so aggregate initialisers like CentreArea{360, 256, 240, 160} still work.

The declaration lives in the view-area header next to ClampedViewArea and GamonAnalysisWindow. Every signature that uses the type has to follow, in the same step. That covers the literal header, CopyViewArea, DevelopViewArea, EnlargedView, CountGamonTables, CountRows, the benchmark and PaintGamon. Otherwise the build breaks, so the compiler is the real check. The existing literal-versus-fast comparison tests should pass unchanged, since the output must be byte for byte the same as before.